Saving a cardiology request item takes its amount as a binary double. The amount is turned into text with 15 significant digits, and the stored procedure then reads it back with toDouble. Money should go through this path exactly, with no floating-point rounding. The save call should accept a decimal money value. The stored Amount should equal the value that was passed in.

Today clsFunction::SaveRequestItems takes both Quantity and Amount as double. It formats Amount with QString::number(Amount, 'g', 15) into RequestItemArgs. On the other side, saveRequestItems binds a.Amount.toDouble() into the INSERT into tbHrtRequestItems. So a currency value passes through binary floating point twice. It can come back slightly off, and an unparsable string quietly becomes 0. I will change the Amount parameter to const platform::Money& and fill the argument with Amount.toString(). The header then needs platform/money.h. The procedure side will bind through amountArg and quantityArg from procargs.h, which probably also check the text they are given. Quantity stays a double here; only the monetary field moves to Money.

The existing test must follow the new signature. It should build the amount with platform::Money::fromText("99.5") and stop comparing h.toDouble("Amount") against 99.5. Instead it should read the stored column back with Money::fromVariant and compare it with the same Money. That pins the exact decimal round trip. The failure case with no connection must still show a single message starting with "ERROR : ". Other callers of SaveRequestItems probably still pass a double and need a look.